Text drawing calls across the UI pass size, colour, horizontal alignment and font weight as trailing positional numbers, such as 0, 0.5 or 1 for alignment and 400, 500, 600 or 700 for weight. Call sites are hard to read and easy to get wrong. Callers should name what they mean, and plain body text should need no extra arguments.

Right now drawText takes a size, a colour, a double alignment fraction and an integer weight. In drawPhotoBlock the owner label passes 0 and 600 and the email passes 0 and 400. Nothing at the call tells the reader that 0 means left-aligned or that 600 means semibold. measureText, elideText and sectionCaption take the same bare numbers. A typo like 60 instead of 600 still compiles, and it is probably not caught anywhere.

I am replacing the trailing arguments with a style struct built from designated initialisers, which gives .size, .color, .align and .face. Alignment becomes a TextAlign enum and weight becomes a TextFace enum, so the defaults of left and regular can simply be left out. The email line shrinks to size and colour only, and the label names TextFace::semibold. I prefer this to a set of overloads or named wrapper functions because each call site still states exactly what it overrides, and adding a field later does not break existing calls. Every drawText, measureText, elideText and sectionCaption caller has to change together. A test should check that each enum value renders with the same weight and alignment that the old number gave.